The status panel's OS and memory figures are stored in fields with names like Platform, VersionWIN, BuildNumber, MemPhysTotal and MemPageFree. These names do not match how the rest of the code is written, and VersionWIN is misleading on a system that reads os-release and the kernel. The panel's methods and the label and bar enums have the same problem. The wanted result is consistent, descriptive lower-camel names across the panel and its data types. The parsed values and what the panel shows must not change, so the code is easier to read and maintain.

Today ParseOsIdentity fills an OsIdentity in three steps. It takes NAME from os-release and falls back to the kernel name. It takes VERSION_ID and falls back to the major.minor prefix of the kernel release. It stores the whole kernel release as the build. ParseMemoryStatus rejects negative inputs, and an address space that is not positive, by returning nullopt. Otherwise it fills six KiB figures: physical total and available; virtual total and free, with free floored at zero; and paging, which is memory plus swap. The logic is sound. The problem is naming. Fields like VersionWIN and MemPageFree mix styles with the rest of the code, which uses lower camel case such as dropFolder and diskReads, and "WIN" suggests Windows on a Linux-style path.

I will rename the fields in place: name, version and build for OsIdentity, and physicalTotal/Free, virtualTotal/Free and pagingTotal/Free for MemoryStatus. I will keep the existing comments on the struct fields. I am not adding accessors or restructuring anything. A pure rename keeps every computation identical, including the empty-string fallbacks and the max with zero. That keeps the review easy.

Every user of these structs has to move with them. That includes the panel code: refresh instead of UpdateSystemStatus, showSystem instead of fillOsLabels, and StatusLabel/StatusBar values such as Disk, PhysicalMemory, VirtualMemory, PagingMemory, OsName, OsVersion and OsBuild. It also includes the tests' designated initializers. The CpuUsageGauge helper Usage becomes usage, and the local variable in tick then needs a different name so it does not shadow the helper. The existing tests should keep checking the same formatted strings and percentages, and that each source is read once. A parse test should still cover the kernel-release fallback for the version and the zero floor on virtual free.